Large colour pages in the page viewer are scaled in ways that still cost the UI thread time while a scan keeps the cores busy. Scaling should move off the UI thread, showing a coarse glimpse until the finished picture is ready. A late picture for a page no longer displayed must never replace the current one. Otherwise the clerk could remove a page they were not looking at.

Today `pintar` takes the picked-pixel scaling of a large colour page on the UI thread. The smoothing goes elsewhere through `suavizarDespues` on the global thread pool, and `vuelta_` counts each painted picture so that a late smoothing can be dropped. I want all of that scaling made off the UI thread, on a one-thread pool the viewer owns. Only the newest request should wait there, and an older one that was never begun should be dropped. Each page or scale that is asked for bumps `vuelta_`, and `vaciar` must bump it too. Otherwise a result that finishes after the view is cleared, or after another page is shown, lands on the wrong page.

The test should pin down the stale case. I wait with QTRY_COMPARE until the blue page's centre shows blue. Then I show the colour page, a green page of the same size and a small red page in quick succession, wait briefly, and check that the centre is still red. I choose a red page at 300 by 400 because it is not much larger than the 200 by 300 view. So it is probably painted right away and not handed to the scaling thread, and a late blue or green picture has nothing it should overwrite.